Calling shutdown() from Python on a thread other than the one that called startup() can stall every Python thread while it waits for a starting thread that cannot progress. If that thread is still alive, shutdown should be refused at once; if it has finished, shutdown should proceed normally.

Today the module binds startup and shutdown straight to the runtime functions. Binding calls run with the interpreter lock held, and no binding releases it. If the starting thread still exists in Python, it may need that lock to run more Python code. A shutdown on another thread then waits for a thread that cannot move, so the wait can only fail, and every Python thread is blocked in the meantime. The Python layer has the knowledge the runtime lacks: whether the starter's Python thread state still exists. So I add python_startup and python_shutdown in the binding conventions. They record the run and the id of the starting thread state, and at shutdown they check the interpreter's thread list for that id. The result goes to shutdown as a flag, and I still need to check how the runtime's shutdown treats that argument.

Thread-state ids are never reused, so a stale id cannot match a newer thread. There are three edge cases. A refused startup, where the run is 0 or unchanged, must not move the recorded starter. A run started outside Python leaves gStartedRun unequal to current_run, so it keeps the old waiting behaviour. Both globals are only touched under the interpreter lock. Tests should cover four cases. Start on a live worker thread and shut down on the main thread: the call is refused promptly. Shut down after the worker has exited: it succeeds. A second startup from another thread does not change which thread counts as the starter. Start and shut down on the same thread: it works as before.